When a workspace is restored, windows that open behind a maximized window lose their saved scroll position. Their pages are laid out at no size, so the engine's scroll position means nothing. Saving the workspace again then records that wrong position instead of the one restored. A hidden window should keep its restored position, both when captured again and once it finally comes into view.

Today the view holds a saved scroll position and applies it during each progress event and at completion, until the user clicks the page. The capture keeps the saved position only while the view is navigating or the engine reports a null scroll. A window restored behind a maximized one gets no size until it is shown, so its page is laid out with no room. Wherever the engine leaves it is meaningless and may not be null, so the capture records a bogus value. I'll have the view track whether it has ever been visible with a positive width and height. I'll check this from showEvent and resizeEvent rather than guessing from load state. The capture then also keeps the saved position while the view is still unseen.

The first time the view is in sight at a real size, it applies the saved position again through restoreScrollPosition, because earlier attempts ran in a zero-sized page. The same problem affects split positions: a grid never laid out should record the positions it was asked for. That part is handled in the splitter grid and the capture. A test should restore a workspace behind a maximized window, capture it again, and confirm the scroll values and split positions come back unchanged. It should also confirm that uncovering the window scrolls the page to the saved spot.